The quiz settings for taking any record as a tsume problem and for also drilling the record's variations are not remembered. After a restart both checkboxes are back off. They should be saved to the options file and restored on the next launch, like the sound and view settings.

At present readOptions reads sound/volume and window/view, among other keys, and writeOptions writes them back through QSettings. Neither function knows about the two trainer checkboxes. I am adding tsume and variations to Options, with a default of false. I am also having Form1::saveOptions copy them from Check3 and Check4. That leaves readOptions and writeOptions to persist the fields. I follow the existing convention: the values are stored as the strings "true" and "false", the way window/view is stored as a word, and not as QSettings' native bool. The file then stays uniform. I use a new trainer/ group because these settings belong to neither sound nor window.

On reading, only the exact string "true" turns a setting on. A missing key or any other text falls back to false, so old files keep working. A test should round-trip both flags in all four on/off combinations. It should also check that an options file without the keys yields false for both. I still need to check that Form1 sets the checkboxes from the loaded options at startup.